The tests that run plink 1.9 (--freqx) and plink2 (--geno-counts) over our output each parse the genotype-count tables by hand. They split rows differently and use mixed int and long types. The VCF test's plink 1.9 check also skips the two haploid columns. I want one consistent reading of these tables, with all six counts compared for every SNP.

Right now each test slurps the .frqx or .gcount file and handles it differently. Some skip the header with getline, others drop the first entry of lines(). Some split on tabs, others on whitespace through words() or a local fields() helper. Each check asserts ten fields and compares the count columns one at a time. In the VCF test, the plink 1.9 branch compares only the homozygous, het and missing counts, so a mix-up in the haploid counts would pass. The copies have drifted because nothing ties them together.

I'll put a small reader in the shared helpers header. It skips the header line, splits each row on tabs, keeps the chromosome and the six counts as longs in the file's column order, and returns an empty vector if any row does not have exactly ten fields. Returning empty instead of asserting keeps gtest macros out of the header. The size assertion against snps.size() then catches malformed rows as well as missing ones. I keep the file's column order rather than normalising it, because allele orientation differs per tool and per test. Each test permutes its expected array, for example {w[2], w[1], w[0], w[4], w[3], w[5]}, and compares whole std::array values. For that the PLINK writer test's want becomes std::array<long, 6>, and its fields() helper goes away. Plink2's .gcount probably uses tabs like plink 1.9's output, which still needs checking. Failure messages should name the SNP index.